Parsing race-day, tips and market-move feeds pulls several tags out of each record, and today every tag is looked up with its own scan of the record text, once per field per race or runner. I want all the tags a caller needs read in a single walk over the record, with exactly the same values the per-tag lookup gives today.

Right now IndexDay, FillRaceLists, ParseRaceCard, LoadTips and LoadMoves each call TagValue or TagView once per field, so a record is rescanned for every name, and TagValue also copies each value into a std::string. I'll add TagViews, which takes a fixed list of names and fills one string_view per name from a single pass over each "<". It matches the text before a nearby ">" against the names and keeps only the first opening tag per name. Callers destructure the result and copy into std::string only where they need one. The found set is a 32-bit mask, so a name list must stay within 32. The lists here are much shorter.

The risk is a quiet difference from TagValue, so the test runs a few names over awkward texts and checks every view against TagValue for the same name. It covers an empty text, prefix-sharing names like "name" and "name_horse", and a closing tag before the opening one. It also covers an opening tag never closed before a later one, a doubled "<<name>>", and closing tags missing ">" or with the wrong name.